Several source lines run past the project's column limit, including two trailing comments on the byte-region buffers in MainState. They should fit within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In MainState, the comments describing IdBuffer and ReadBuffer are the longest lines in the block and push past the column limit. Those fields are aligned so their comments start in the same column, which leaves little room. Wrapping a trailing comment onto a second line would break that alignment and look odd next to its neighbours. So I shorten the wording instead. For IdBuffer, "checksum characters" becomes "checksum". For ReadBuffer, the phrase becomes "read, and sent by WriteData". Both comments keep their meaning: the ID area still lists the 12 ID bytes, checksum and Writer's info, and the transfer buffer still says it holds bytes read and bytes WriteData sends.

The same sweep touches other files, where long statements get wrapped rather than reworded. These include the StatusOutcome return, the loadCfg lambda, the TDeviceForm initializer list, the FailRed call and the addPulse assignments. Those are code, so breaking them across lines is the natural fix. Nothing about types, sizes or logic changes anywhere. The only thing to check is that the build and existing tests behave as before and that the formatter reports no overlong lines.